Frame handling misbehaves on degenerate input. A huge width or height can wrap the computed 24-bit image size into a small or zero value. An empty or missing frame buffer is still accepted as a frame. A saved capture config with an unusable frame size is loaded anyway. All three should be rejected, so no frame gets a wrong size.

Today LatestFrame::SetHeader computes biSizeImage as BgrRowBytes(width) times max(height, 0), all in 32 bits. BgrRowBytes itself works in 32 bits, so a large positive width can wrap. The row-times-height product can also overflow silently, and the header then advertises a size that does not match the frame. I am moving the size math into a BgrImageBytes helper next to BgrRowBytes. BgrRowBytes widens to 64 bits. BgrImageBytes returns 0 when either side is not positive or the product exceeds the 32-bit maximum. That makes 0 the single meaning of "unusable." I prefer this to clamping, which is what FrameBytesFor does with min against the 32-bit maximum, because a clamped size looks valid but is wrong.

CopyFrame currently starts reallocating and copying without looking at its input. It should instead return false at once for a null buffer or zero length and leave the held copy untouched, and its header comment should say so. LoadCapConfig should reject a stored width and height whose image bytes come out as 0. Tests should pin BgrImageBytes at the wrap boundary and for non-positive sides, and check that CopyFrame with a null or empty buffer keeps the earlier frame.